Each hostile-tree benchmark (Lutris, Steam, Heroic) carries its own code for reading the process's peak and resident memory from /proc and for resetting the peak. The copies have drifted apart: the Lutris one parses lines differently from the Steam one. The code that writes each oversized tree is also private to its own file under a generic name, so nothing else can build those trees. I want one shared way to measure memory that every benchmark uses, and each runner's tree writer callable from elsewhere under a name that says which runner it serves.

Today the Lutris hostile benchmark defines a `Memory` struct whose `peakKb` and `residentKb` both start at -1. A `memory()` function fills them by splitting /proc/self/status into lines, simplifying each one, and picking out the "VmHWM:" and "VmRSS:" fields. A `resetPeak()` function writes "5" to /proc/self/clear_refs. The Steam benchmark has its own `peakKb()` and `resetPeak()`. Its `peakKb()` works differently: it matches `startsWith("VmHWM:")`, takes `mid(6)` and trims. Its `resetPeak()` does the same clear_refs write. The Heroic benchmark now also includes the shared header, so it probably measures memory the same way. These are three files doing one job, and the two parsers shown already differ. I want the parsing in one place.

I'll put it behind `BenchMemory` in a `Memory.h`. It gets three free functions, `resetPeak()`, `peakKb()` and `residentKb()`, rather than keeping the struct. The Lutris code reads the peak right after the first plan and the resident size only once, after all the plans, so separate calls fit how the values are used. The shared versions must keep the old contracts. `peakKb()` and `residentKb()` return -1 when the system does not say. `resetPeak()` returns whether the write succeeded, because the Steam table uses that result to mark a row with "*". The Lutris `measure` ignores the result, and that stays as it is.

The second need is the tree writers. Each one sits in an anonymous namespace and is called `writeHostileTree`, or `writeHome` for Heroic. If they become visible to other code, generic names would at best be overloads told apart only by their signatures. So they become `writeHostileLutrisTree`, `writeHostileSteamTree` and `writeHostileHeroicHome`, each with a comment saying what the tree holds. In the Lutris file I close the anonymous namespace before the writer and reopen it after. `Measured` and `measure` stay internal. `writeSparse`, `repeatedLines` and `put` also stay internal and are still reachable from the writer in the same file. The call in `benchLutrisHostile` is renamed to match. Callers elsewhere need a declaration, probably in a shared benchmark header. I still have to check where those live and that nothing else refers to the old names.

The edge cases all concern where /proc is missing or clear_refs cannot be written. Where /proc is missing, the old Lutris code printed a peak of -1 kB, shown as about -0.0 MB, and a negative peak never exceeds the limit. The shared functions must keep that behaviour, not fail in some new way. Moving the Lutris resident line to `BenchMemory::residentKb()` divided by 1024 should print the same value as before.

A check of the shared parser should pin down that it reads the VmHWM and VmRSS numbers as kB, whatever whitespace separates the fields, and that it gives -1 when the file cannot be opened. The benchmarks' behaviour should be unchanged: the Lutris run still returns 1 when a plan is over 1 s or 150 MB, and the Steam table still shows "*" when the reset fails.